Packing a game into a standalone executable, and finding the web runtime, only work on Linux, because both read this program's own binary through /proc/self/exe. On other systems packing fails with "cannot read this program's own executable". Both should work wherever the tool runs.

Right now copy_runner opens "/proc/self/exe" with fopen to copy the running binary in front of the packed game. The web packer's find_runtime uses fs::read_symlink on the same path to find the directory next to the binary. That path exists only where procfs does, so on macOS or Windows the open returns null. Each place would need its own platform switches, so I want to put the lookup in one shared start-up header. That header gives a FILE* for the running binary and its directory. copy_runner then calls open_own_executable, and find_runtime calls own_executable_directory.

Both files also carry the same static read_bytes helper. Since I'm touching both, I'll drop the duplicates and rely on one shared definition. I still need to check that the pack sources are wired to it. The error path when the open returns null stays the same.

Tests should check three things. A packed runner on a non-Linux build contains the executable's bytes. The "web-runtime" directory next to the binary is still found when ZANDOR_WEB_RUNTIME is unset. The ZANDOR_WEB_RUNTIME override still wins when set.